Two places in the test code each define their own local adapter that passes an error report to the real error dialog. Each also wraps that adapter in a second local wrapper whose only job is to remember the answer. The dialog-driving helper has one copy and the dialog test's report function has another. The two copies can drift apart, and the wrapping makes the tests harder to read. Tests should share one way to route failures to the dialog and read back its answer.

Today reportAndRun builds a local Adapter that forwards OnError to the dialog's three-argument OnError. It then wraps that Adapter in a Capture struct that copies each returned answer into a local variable. The Capture is what gets installed with setErrorReporter. The dialog test's report function repeats both structs word for word. It even installs the adapter first and then immediately replaces it with the capture. The Capture layer exists only because the Adapter throws its answer away after returning it.

If the adapter keeps the last answer itself as a member, the wrapper is no longer needed. I'll move it up to namespace scope in the driver header as DialogReporter, with the answer field starting at -1. Both callers can then install it directly and return adapter.last. Passing last straight to dlg.OnError as the out-parameter is enough. If no report happens, the answer stays at -1, which matches what the old local variable held. I'm choosing one named shared type over two lambdas or a generic capturing decorator. A decorator would keep the same two-layer shape that makes this hard to read now.

The dialog test has to include the driver header instead of the general support header. It should still pick up test::reporter and the ProgramEnded type from there, but I need to confirm that the driver header pulls them in. The existing dialog tests should be enough to pin down the behaviour. Each close button must still yield the same answer through report and through reportAndRun. The Ignore fallback from the timer must still be the returned answer.